When paths are rewritten in the catalogue, the disk position for a game's disk rows is spliced straight into the SQL text, while every other value is passed as a bound parameter. It should be bound like the rest, so that all path updates are handled the same way.

Right now pathUpdate builds the disk-table statement by inserting change.disk directly into the SQL through QString::arg. The table name comes in the same way, through kDiskTable. The new path and the game id are bound as "?" parameters in writePaths. Because of this, each disk position produces different SQL text. The value also goes into the query by string formatting and not by binding, which is inconsistent with the other fields. I want position to be a placeholder like path and game, so the statement text is the same for every disk change. The table name still comes from kDiskTable through arg, since a table name cannot be bound.

After that, writePaths has to add the bound value in the same order as the placeholders: newPath, then game, then disk. Disk is added only for non-configuration changes where disk >= 0. This matches the branch in pathUpdate, which checks the configuration-folder case before the disk case. A test should update paths for a game with two disks and check that only the row at the matching position changes. It should also check that position 0 is handled, since the guard is >= 0.